When the settings file holds extreme or damaged numbers, the main window comes back in broken ways. A width or height far beyond the screens is taken as it is. The view strip's saved scroll position is applied unchecked, so the strip can slide entirely out of its window. Saving a window larger than the screens writes those oversized bounds back, so the fault persists from run to run. This applies in normal state and while full screen. The window should always come back no larger than the desktop, and the strip should stay within its scroll range. Saved values should also be held to these limits.

Today ReadSettings builds the list of monitor rectangles inline and passes it to UsableWindowBounds. That function returns the read bounds whenever they meet the minimum size and overlap some screen. It puts no ceiling on size, so a width like INT32_MAX passes through. UserButtonContainer->SetLeft takes s.UserButtonPos raw. SaveSettings copies Left, Top, Width and Height straight into the settings when the window is not maximised. When it is maximised, it leaves whatever normal bounds are stored untouched.

The cause is that nothing holds the bounds to the desktop, meaning the box around all screens. The settings side is gaining HeldToDesktop, which caps each side that is longer than the desktop to the desktop's extent, working in 64-bit so values at the limits cannot wrap. UsableWindowBounds uses it on both its paths. On this side I want one helper that gathers the screens, primary first. ReadSettings and both branches of SaveSettings then share it instead of repeating the monitor loop. For saving, I hold the live bounds before writing MainFormLeft and friends. When maximised, I hold s.NormalBounds, so a full-screen session does not preserve a stale oversized normal size. I could have clamped only on read, but then the file would keep the bad values and a change of screens would bring them back. Holding on save keeps the file honest.

For the view strip, the legal range runs from 0, where the left end sits at the window's left edge, down to UserButtonWindow's width minus the container's width, where the right end sits at the window's right edge. If the container is narrower than its window, that difference is positive. So I take the minimum with 0 and the range collapses to just 0. std::clamp with stripEnd as the low bound and 0 as the high bound then covers INT32_MIN and INT32_MAX alike. Both widths must already be laid out at that point in ReadSettings. That probably holds, since SetBounds has just run, but it is worth a look.

One edge case is a window exactly the size of the desktop: HoldSide returns early when the length is not greater, so such a window stays as it is. If there are no screens at all, bounds pass through unchanged. The other settings in the window test, the clock times, the colour slider and the current view, are held elsewhere. They only need checking, not changing here.

Tests should write every key at INT32_MIN and at INT32_MAX. They should then check that the window fits and meets the primary screen, and that the strip's left is at or below 0 with its right end within a scroll step of the window's. After saving, the written width and height should match the window. A second test should save a window 300 by 200 larger than the screen. The saved bounds should equal the screen's, and they should stay no larger than the screen after going full screen and saving again.